Once a reader screen has shown the magnifier loupe, that screen never gets freed. The loupe keeps a strong hold on the view it magnifies. That view holds the text view, and the text view holds the loupe, so the whole screen leaks. The loupe should only look at that view, not keep it alive.

Right now NBMagnifierView stores m_viewToMagnify as a shared_ptr. That view is the screen's root view, which holds the text view, and the text view holds the loupe, so this forms a reference cycle. The comment I'm adding states it directly: the magnified view holds the text view that holds the loupe. The loupe is a borrower, so a weak_ptr is the right kind of reference. A raw pointer would dangle once the screen is torn down, and clearing the pointer when the screen goes away depends on every teardown path remembering to do it.

The viewToMagnify() accessor keeps its signature and returns lock(). setTouchPoint passes lock().get() into loupePlacementPoint, which already accepts a possibly-null pointer. drawRect locks once and skips drawing if the view is gone. MgView has the same field and needs the same fix. Its accessor currently returns a const reference, so it has to change to return by value. The test should show the loupe, then drop the root, the host and the text view, and check that both the magnified view and the text view expire.